When a fault-sweep run (JOLVENT_FAULT_SWEEP=1) crashes partway through, there is no way to tell which injected failure caused it. Setting JOLVENT_FAULT_SWEEP=verbose should run the sweep as before and also name each failure before it is injected, so the crash can be traced.

Today `enabled()` reads JOLVENT_FAULT_SWEEP and is true only when the value is exactly "1". `nextTurn()` takes the next (operation, call) triple from the scenario, bumps `books().triplesRun`, and returns a Fail turn without printing anything. When an injected fault kills the process, the failing triple is gone and nothing records it. I want "verbose" to turn the sweep on as well. In that mode `nextTurn()` prints the scenario name and `turn.describe()` to stderr before returning. The line has to go out before the failure runs, since a summary printed afterwards would never appear on a crash. stderr suits this because it is unbuffered, so the line lands even if the process dies.

I'll move the getenv call into a small `setting()` helper in an anonymous namespace that returns an empty string when the variable is unset, so both callers share one helper. It is read on every turn, which is cheap. Any value other than "1" or "verbose" still leaves the sweep off. A test should check that "verbose" enables the sweep, that each turn prints one line naming the scenario and the turn, and that "1" prints nothing.